The compressor and decompressor now have fast paths that read and write varLONG values a machine word at a time, falling back to the checked one-byte-at-a-time encoder and decoder near the buffer's end. Nothing yet shows that the two paths agree. A silent mismatch would corrupt stored features or accept bytes the checked decoder refuses. I want a unit test that checks the fast forms against the checked ones over many values and arbitrary, including malformed, bytes. It should skip cleanly on hosts where the codec never uses the fast forms.

The checked forms, ves_varlong_encode and ves_varlong_decode, take an end pointer and refuse anything that overruns it or is malformed. The existing VarLong tests pin them down with the kExamples table and the size checks. The codec's inner loops now call ves_varlong_encode_word, ves_varlong_decode_word and ves_varlong_decode_pair. These have no end pointer and rely on the caller keeping enough room. The loops only use them when kVarlongWordForms is set, and that is probably false on big-endian hosts. So the new test should skip there with GTEST_SKIP, not pass vacuously.

For correctness I treat the checked forms as the oracle rather than writing expected bytes by hand. That way every property reduces to "same as checked". The encode side covers the kExamples values plus 20000 random ones. For each, I pick a bit width from 0 to 31, mask a random magnitude to that width and negate it half the time, so every byte length is well represented. With width 31 the mask is 0x7FFFFFFF, so the value is never INT32_MIN, which has no encoding and which the codec loops break out on before calling the word form. For each value I compare the end offsets and the bytes from both encoders into zeroed 8-byte buffers. I also decode the checked bytes with the word decoder and expect the same end pointer and value. An 8-byte buffer is enough because the word store writes 8 bytes.

Decoding garbage matters most, since the decompressor will meet damaged input. I fill 16 bytes for the pair decoder and 8 for the single-word decoder. Each byte gets its top bit forced on with probability two in three. Purely random bytes would end in one or two bytes three times in four. The bias makes long forms and over-long, invalid runs common. The checked reference for a pair is two chained decodes over the same 16 bytes, stopping at the first nullptr. The word form must return exactly the same pointer, nullptr included. The decoded values are compared only on success, because on failure the outputs are not promised. Sentinel initial values that differ between the two sides keep an unwritten output from matching by accident.

The pair decoder also needs a positive test on real data. I encode consecutive value pairs back to back with the word encoder into a zeroed 16-byte buffer. At most 5 bytes for the first value plus an 8-byte store for the second fits. Then I expect decode_pair to return the encoder's end and both values. This mirrors how the point loop writes dx then dy.

ASSERT rather than EXPECT keeps a failure from flooding 20000 messages, and SCOPED_TRACE on the value names the culprit. A fixed mt19937 seed keeps runs reproducible. I need to add the random include. The compress-level differential test and the buffer-tail clearing in the codec are handled separately. This test stays at the single-value level.